When a run writing a GeoTIFF is interrupted, its temporary file (a name like out.tif.tmp followed by random characters) stays in the output folder. A signal does not remove it, and a file left by a killed process stays there for good. The other files a run writes are already cleaned up in these cases. The GeoTIFF writer should behave the same way: an interrupt removes its partial file, the next run writing to that target clears temporaries left by dead processes, and a file committed with SYNC appears whole and reads back correctly.

Today TiffWriter makes its temporary through a local temporaryName helper. It calls mkstemp on the target name plus ".tmpXXXXXX", widens the mode with fchmod according to the current umask, closes the descriptor, and keeps the path as a plain string in Impl. abandon() then calls std::remove on temp and cogTemp. That covers the orderly path. Nothing outside the writer knows the file exists, though, so the signal handler cannot remove it. Its name also records no host or process, so a later run cannot tell that it belongs to a dead process.

The fix is to stop doing this by hand. I'll hold temp and cogTemp as frame::TemporaryBeside and create them with create(path). That function returns an errno, which I pass through strerror the same way as before. GDALCreate gets temp.path(), and abandon() calls remove() on each. This puts the GeoTIFF temporary on the same list of pending temporaries the frame already keeps. It then shares the host-and-pid naming and the stale sweep, so I don't need a second copy of that logic inside gdalroom. The mkstemp code, with its sys/stat.h and unistd.h includes, can go. I still need to check that the shared helper gives new files the umask-derived permissions that the old fchmod gave, so outputs don't become owner-only.

There are a few edge cases. If the signal path has already removed the file, a later abandon() must do nothing harmful, so removal has to tolerate a missing file. The stale sweep should only take names of the form target.tmp.<host>.<pid>.<six characters> whose process is gone on this host. A live process's temporary must stay. A run also reads a folder for such names only once. So a test that plants a stale file in the folder it has already written to would not see it cleared. The stale file has to go in a fresh folder.

The test should pin all of this down. While writing out.tif, the folder should hold exactly one entry, and its name should start with "out.tif.tmp.". Calling frame::removePendingTemporaries(), which is what the handler does, should leave the folder empty, and abandon() afterwards should not throw. To plant a realistic stale file, I open a second writer and take the host part from its temporary's name, starting at offset 12, just after "out.tif.tmp.". I then write next/out.tif.tmp.<host>.4194303.abcdef; that pid is beyond any that runs here. Opening a writer on next/out.tif with layout.sync set should delete the planted file. After writing two rows of 7.0 over 300 columns and committing, next/out.tif should be the only entry in the folder, and RasterReader should read the 600 values back unchanged.

The test file needs <algorithm> for sorting the listed names and "frame/files.h" for removePendingTemporaries; writeFile probably comes from there or from a test helper. While in the writer I'll also make the integer layouts use GDT_Int16 or GDT_Int32, with predictor 2 instead of 3, since an integer TIF source output depends on it.